The train-movement code compares and assigns state fields using bare numbers. Row states are 2 and 3, block kinds are 0 and 1, the active panel is 1, and station event codes are 5, 10, 11 and 14. Block-post event code 2 appears the same way. Only the station kind has a named constant. A reader has to look elsewhere to learn what each number means, and the compiler accepts any integer, including a wrong one. These fields should use named, type-checked values throughout the movement logic. Behaviour must stay exactly the same.

The movement helpers (headOnLine, headAtNeighbour, rearArrivesAtNeighbour, rearOnLine, moveHead, moveRear, rearInSimulatedStation) mix one named constant with many magic numbers. The station kind is checked against SimulatedStationKind. A timetable row is marked with RowState 3 when a train enters the current station and with 2 when it stops at the stop point. The line's BlockKind is tested against 1 and 0 to pick between two events. The first sends the rear's arrival report over line block (code 10) and the second sends a phone arrival notice (code 11). Code 14 is the departure notice, code 5 is the onward departure after dwell, and block-post code 2 reports a passed train. ActivePanel == 1 picks the dispatcher indication set.

The root problem is that these fields are plain integers. Nothing ties 3 to "moving", and a stray 4 or a swapped 10/11 would compile silently. The event dispatcher elsewhere switches on the same raw codes, so sender and receiver only agree by convention. Codes 9 appears to have no handler, which is easy to miss in a wall of numbers.

I could add more named integer constants in the style of SimulatedStationKind. That helps reading but still lets any int through and keeps fields like RowState as uint8_t. Instead I'll make each field a scoped enum. That covers TRowState, TBlockKind, TStationKind, StationPanel, StationEventCode and BlockPostEventCode. The existing constant then becomes TStationKind::Simulated. Using enum classes forces every use site to be touched, which is the point. The compiler finds the ones I would otherwise miss, and mixing up a row state with an event code becomes a type error.

The values must keep their current numbers. Simulation state may be saved or compared numerically elsewhere, so Moving stays 3 and Standing stays 2. LineBlock stays 1, TelephoneOnly stays 0, Dispatcher stays 1, and every event code keeps its number. The "else" branch after the dispatcher-panel check has to keep meaning "every other panel". The BlockKind chain has to keep only two explicit branches, so any other block kind still queues no arrival event. Underlying types should stay the same width in case anything serialises them.

This ripples outward. AddStationEvent and AddBlockPostEvent need enum parameters. The event record's Code field, hasQueued and markRow in the platform-handling code, and the dispatcher switch all need the same treatment. So do the phone-related fields the tests check (MsgKind, ReplyState, CallClosing, link State, Engaged, Listening), since they share the pattern. Test helpers such as farAnswers and postReplies will take enum arguments. Comments that say "event 15" should name the event instead. Wherever a value is logged or compared against an integer, the call needs an explicit cast, and each of those sites still needs a look.

Tests should pin down that behaviour is unchanged. Entering the current station marks the row Moving, and stopping marks it Standing. A line-block line queues the arrival report, a telephone-only line queues the phone notice, and other kinds queue nothing. The existing tear-down tests, rewritten to use enum values, should pass with the same expectations. A static check that each enumerator keeps its old numeric value would catch any accidental renumbering.